The 3D view draws every surface from both sides. From inside a subtracted room that is fine, but from outside a level the near walls block the view, so you cannot look in at what the room holds. Picking has the same problem: a click from outside selects the outer wall, not what lies behind it. Surfaces should be visible only from the side their normal faces, in both the picture and picking. Materials marked two-sided should still be seen and pickable from either side, and surfaces with no material should keep showing from both sides.

Today the vertex shader transforms aPosition by uModel and uViewProjection, passes on vUv and vShade, and throws the world position away. It turns the normal into world space only to compute a facing term, and that term takes abs() of the dot product with a fixed light direction. Nothing in the vertex or fragment shader discards back faces, so every triangle is drawn and picked whichever way it faces the camera. That is why, from outside, the near wall of a room hides everything inside it.

I could enable GL_CULL_FACE. That depends on winding order, and I am not sure the scene builder winds triangles consistently with their normals. Subtracted brushes flip which side is meant to be seen, so this is a real risk. Culling is also fixed per draw state, while two-sidedness belongs to each material. The normal is already there and already means "the playable side". So I would rather test in the fragment shader. The vertex shader passes the world position and world normal through as vWorld and vNormal. The fragment shader discards when dot(vNormal, uEye - vWorld) < 0 unless uTwoSided is set. I do the test per fragment, not per vertex, so a large triangle seen at a grazing angle is judged correctly everywhere on it. The normal does not need normalizing for a sign test. The discard comes before the texture lookup, and because the picking pass runs through the same shader, picking follows the picture once pick sets the same uniforms.

On the CPU side, State gets locations for uEye and uTwoSided, looked up in initialize. Material gets a twoSided flag, which upload copies from scene::Material::twoSided. Both draw and pick must set uEye from camera.position() once per pass. Each draw call sets uTwoSided from its material. If I left either unset, the uniforms would stay at whatever value they last had, and picking would drift from the picture.

A draw with no material (m == nullptr) should count as two-sided. Those surfaces have no authored meaning, and hiding them would be a regression. I also notice that vNormal is mat3(uModel) * aNormal. With a mirroring model matrix this still gives the right side for a pure reflection. Under non-uniform scale the direction is skewed, though the sign test mostly survives. A correct normal matrix would be the inverse transpose, and I may need to check how brush scales reach uModel. Zero-length normals give a dot product of 0, which is not < 0, so they stay visible. That matches how the shading code already treats them as facing.

The light shading itself does not change. The abs() in the facing term stays, since a two-sided surface seen from behind should still be lit.

The test should set the camera outside the test room at x = -1000, looking along +x. A pick at the centre should reach the far wall, kWallPlusX, because the near wall turns its back. Then I mark the near wall's material two-sided, upload again, and check that the same pick hits kWallMinusX and that the pixel is a shade of its yellow. That shows the picture and the pick agree on both sides of the rule.